Container-level problems (no header, checksum mismatch, bad data offset) are recorded with entry index 0. That makes them indistinguishable from problems with the first entry. Reports and any code reading the problem list can then blame entry 0 wrongly. Header problems should be clearly marked as concerning the whole container.

Today read_container records three header problems with entry set to 0. These are kNoHeader when file_size is under 8, kChecksum when checksum_word differs from byte_sum, and kBadDataOffset when the offset is below 8, not a multiple of 4, or past file_size. Entry 0 is also a real entry index, so these can't be told apart from a problem with the first entry. The Problem comment even says entry applies only "where it concerns one", and nothing marks when it doesn't. I'll add a sentinel, SIZE_MAX, called kWholeContainer next to ProblemKind, and use it at all three sites. I'm keeping the plain size_t rather than switching to an optional or a separate flag, so the struct and its brace-initialisation stay unchanged.

Consumers that print or index by entry probably need a look so they handle the sentinel and never use it as an index. Tests should check that a short file, a bad checksum, and a bad offset each report entry == kWholeContainer. They should also check that entry-level problems still carry their real index, including 0.